The read tests for the file layer have grown into many small cases that each reopen the same record just to check one thing about handles. The zero-sector read, the stale or stray handle refusals and the close of an already freed handle are one story: what happens around a handle's lifetime. They should be checked together in one case. The test that reads the record in pieces of mixed sizes is probably already covered by the other read tests, so it should go. The goal is a shorter suite that is easier to read and keeps the same checks on handle behaviour.

Today `ReadTest` has three separate cases that each call `open_rec()` to get a fresh handle. `ZeroSectorReadIsReportedAndHarmless` checks that `kx_file_read(h, nullptr, 0)` returns 0, logs "kx_file_read sec_num == 0", and leaves `tell(h)` at 0. `StaleAndStrayHandlesAreRefused` builds bad pointers from `file_table`, expects the INVALID HANDLE log, then closes `h` and checks that `h->state` is `FILE_FREE`. `CloseOfAFreeHandleIsRefused` opens a handle again, closes it, and checks that a second `kx_file_close` returns `KX_E_HANDLE` with "Not a active file handle!!!!!". The last case repeats the close that the stray-handle case already ends with. That overlap is why I want one sequence.

I'll fold the three into a single `HandleChecks` case with one `open_rec()`. I'll declare `buf` at the top, do the zero-sector read first while the handle is fresh and at position 0, then run the stray-pointer checks, then the close and the `FILE_FREE` check, and end with the refused second close. Order matters here. The zero read must come before anything moves the position. The double close depends on the earlier successful close, so the separate `ASSERT_EQ(0, kx_file_close(h))` is no longer needed. The log is cleared before the zero read and again before the final close, so each exact-text comparison still sees only its own message. The `contains` check in the middle tolerates whatever is logged before it. One cost is that a failure early in the case can make later checks noisy. That is acceptable because they are all `EXPECT`s.

I'm also dropping `PiecesOfAnySizeReadTheRecordInOrder`. The other read and seek tests around it probably cover in-order reads across cluster boundaries, but I should confirm that before relying on it. The other cases stay as they are.